The Positions window of an open file offers no way to see which of the map's areas the vessels entered and when. Users need to open a list of those visits from the file's window once the file has loaded. That lets them check area entries without leaving the app.

Today the PositionsWindow header exposes the model, the table, the export button, the progress bar and two labels. Its only action signal is exportRequested, which fires from the export button once showPositions has enabled it. Nothing lets the window ask for a visits list. The controller will own the computing and the Visits window, so the window only needs a button and a signal. I'll add a visits_ push button with a visitsButton() accessor, for tests, and a visitsRequested signal. This mirrors how export_ and exportRequested already work, so the window stays ignorant of visits logic.

In the source, the button starts disabled and is enabled in showPositions next to export_. Its clicked signal is forwarded to visitsRequested. The controller connects that to openVisits and closes that file's Visits windows when the Positions window is destroyed. A test should check that the button is disabled before positions are shown, enabled after, and that clicking it emits visitsRequested.